Skinned objects do not reliably show or pick in their current bone pose. Component picks are drawn against the deformed pose only when bone matrices happen to be cached. Hit tests have the same problem. When the skeleton or geometry changes, stale bone matrices can still be used, so picks and hits no longer line up with what the user sees. The bent pose should be worked out from the present bones and kept between frames. Geometry changes must invalidate it, and drawing, picking and weight display must all agree on one pose.

Today, the pick drawing in TreeDrawTransformedPicks uses m_BoneTransforms whenever the object is skinned, not in weight mode, and that array is non-empty. The point and rect hit tests apply the same check. Nothing confirms that those matrices reflect the present skeleton or map the mesh into the current world matrix. They are just whatever was last stored. The record used to restore a skin binding even carries its own copies of BoneTransforms and the Work arrays. A stale or mismatched set therefore keeps getting used.

I want one place that recomputes the hit matrices for a given world matrix and returns false when the skeleton no longer matches. In that case callers fall back to the undeformed transform instead of trusting a merely non-empty array. The draw path passes m_Transform, and the hit tests pass stack.Top(). The deformed positions and normals live in a cached pose owned by the object, built lazily and held through a pointer. The cache is dropped in DeletePrimitives and UpdateGeometry, because rebuilt primitives or changed topology make the stored bindings and positions wrong. BuildWeightColors currently rebuilds the weight primitive inline. I am splitting that rebuild out so the skin code can refresh weight colours against the same mesh without redoing the colour computation. Primitives gain a positions-in overload of UpdatePositions for the deformed positions.

Edge cases include objects with bones but no bone data on some vertices, face-count changes that a vertex-count check alone misses, and weight mode, which must keep drawing the rest pose. Tests should pin down three things. Picks and hits should follow a posed bone. A removed or replaced bone should fall back to the plain transform. After a geometry edit, the next draw should use a fresh pose.